When a writable mount's worker dies mid-session, the container is left marked as interrupted, and further writable mounts are refused with a pointer to "Check and Repair". There is no end-to-end test showing that a user can get out of this state: that `tarnwick repair` runs a filesystem check over the container, reports the result in both human-readable and JSON output, clears the interrupted marker, leaves nothing attached, and makes writable mounts work again. Without that coverage, a regression could leave users permanently locked out of write access.

The Mounting fixture already exercises mount and unmount through the `tarnwick` helper, and it has `first_member`, `run_program` and `expect_nothing_attached` for inspecting JSON output and the attached devices. What it does not yet exercise is the interrupted-write path followed by recovery. I want a scenario that produces a real interrupted container, not a faked marker, so the test goes through the same state a user would hit after a crash.

To get there, I mount the sample with `--experimental-write --json` and take the session id, the mount point and `workerPID` from the output. I write a small file through the mount as the user and sync it, then SIGKILL the worker. The service should notice the dead worker. Unmounting may take more than one call, because the failed write session probably leaves a record that a second unmount dismisses. So I loop up to three times, unmounting until `sessions --json` prints `[]`, and then I assert that it is empty. That keeps the test tolerant of timing without sleeping.

Next I check the refusal. A writable mount should exit 1, and stderr should mention "Check and Repair". After that, `repair --password-stdin` should exit 0, print a line starting "FAT32: clean (fsck exit ", and print "Write access is available again." I don't pin the fsck exit code itself, since fsck can return a nonzero "errors corrected" code after an unclean shutdown. Right after the repair, nothing should remain attached. That catches a repair that forgets to detach the decrypted device.

Finally, a fresh writable mount has to succeed and unmount cleanly, which proves the marker is really gone. A second repair with `--json` should exit 0 and contain `"repairClean":true`, so the machine-readable form is pinned too. I place the test in its own anonymous namespace block after the existing tests. The repair command itself, its output strings and marker clearing belong elsewhere and still need checking against these expectations.